Formatting a number with a fixed count of decimals and a guaranteed decimal point is done separately in the file-size text of the record viewers and in the axis tick labels. Each place keeps its own buffer logic. One shared routine should produce the same output for both.

Today sizeText in the record viewers and tickLabel in the axis scale each call std::to_chars with std::chars_format::fixed into a local char array. Both carry a comment about the point being written regardless of the desktop's language. The sizes differ: sizeText uses 32 bytes and tickLabel uses 700. The duplication is the whole problem. The core number-text module already has generalNumber built the same way, so I'll add fixedNumber(double, int decimals) next to it. It keeps the 700-byte buffer, because tick labels can ask for many decimals, and 700 is comfortably more than sizeText ever needs. Both call sites shrink to one line, and their charconv and iterator includes go away.

A test should check that the output stays as before. That means 2.5 with 2 decimals gives "2.50", and 40 with 0 decimals gives "40". A size like 1536 bytes should still read "1.5" followed by its unit. There should also be one check with a large decimal count from a tiny step to confirm nothing gets cut off.